The rule that gives a file's times is written twice in this file. Times(path) works them out, and DescribeFile fills in the same three times again by hand. Both use the creation time stored in the metadata table when there is one, else the last-write time, with access and write taken from the Linux status. If the rule changes in one place and not the other, two queries about the same file can report different times. There should be one definition, and both callers' results should stay exactly as they are.

Today Times parses the path and stats the host file, returning zeroed times when KindOf reports it missing. It then looks up KeyOf(parsed) in MetaTable(). Creation comes from the stored value when hasCreation is set, otherwise from st_mtim. Last access comes from st_atim and last write from st_mtim. DescribeFile does its own stat, accepts only Kind::File, and repeats the same lookup and the same three assignments into *times. The two copies are duplicated logic that can drift apart. This is the same kind of tidying the rest of the change does: one shared status comparison and one shared folder listing.

I'll pull the computation into a file-local helper that takes the key and the struct stat the caller already has. Times then becomes parse, stat, early return of FileTimes{}, then the helper. DescribeFile assigns *times from the helper. I pass the stat in rather than have the helper call Times(path), because DescribeFile has already parsed and stat'ed the path. Calling Times would do that work twice and could read a different status than the one its size and kind come from. The helper is static so it doesn't widen the interface.

Behaviour should not change. A missing file still gets zeroed times. In DescribeFile, an entry that KindOf does not report as Kind::File still returns false before touching *times. A test should check that a file with a stored creation time and one without it report the same times through Times and through DescribeFile, and that a missing path gives zeroed times.